The Python help texts for export_optimization_structural_vtks, copy_solver_files and stage_warm_start_field no longer match what these calls do. The structural export now changes both outputs together or not at all, and it can raise shutil.SpecialFileError. copy_solver_files is now all or nothing across 0/ and system/. It can raise PermissionError, SpecialFileError and shutil.Error. stage_warm_start_field now moves fields out of time folders like 0.0000, takes turns with other stagings into the same case, and can be interrupted while it waits. Users rely on these docstrings to know what guarantees they get and what to catch, so the texts need to be brought up to date.

This file holds the Python-facing docstrings as `Help` structs in `kelvane::py::doc`. Each one has a signature string and a body string. The native headers for these operations have been rewritten, and their comments now describe stronger guarantees than the help text states. The help is what users actually read, so it has to catch up.

For export_optimization_structural_vtks, the current text only says that copies keep permission bits and times. The header now says both snapshots are checked as regular files before anything is written. It also says both copies are staged under temporary names and then renamed into place, so a failure, including Ctrl-C during a copy, leaves both outputs as they were. I'll say exactly that in user terms. I'll add shutil.SpecialFileError to Raises for a snapshot that is a named pipe, a device or a socket, since that is now checked explicitly. The header also mentions "whatever a signal handler raised". I won't list that as a separate exception, because Ctrl-C is already covered by the prose.

copy_solver_files currently promises all or nothing, but it describes 0/ and system/ as handled separately: one exchange for 0/, then one file at a time. The old header admitted that system files copied before a failing one stay copied, so the old docstring overstated the guarantee. The new sequence is check everything, stage everything, then commit with renames and a single exchange of 0/. If the commit or the removal of the old 0/ fails, the old state is put back. I'll list the kinds of failure a user can picture: a full disk, a named pipe or device, or a 0/ whose content may not be removed. Leftovers from killed calls are now cleaned up, and that is worth saying because users may have seen stray temporary files before. For Raises, I'll map the native errors to Python ones. EACCES or EPERM on 0/ content becomes PermissionError. SpecialFileError covers template files and system targets. TreeCopyError becomes shutil.Error for a template sub-folder that did not copy whole. That mapping to shutil.Error is an inference from the naming, and I still need to confirm it in the binding layer.

For stage_warm_start_field, the staging code now snapshots the case entries before running mapFields. Afterwards it looks for new folders whose names parse as float zero but are not "0", and moves their files into 0/, removing the twin field with the other .gz form. The text should explain that with the 0.0000 example and tie it to the controlDict time format. Field listing now skips staging names, so staged_fields reports real fields only. The lock on the destination's 0/ is something I take from the task, and I should double-check it against the source before putting it in the text. Ctrl-C while waiting for that lock has to go into the KeyboardInterrupt entry alongside the mapFields case. The statement that each copied field is copied under a temporary name and then renamed depends on how replace_field works now, and that still needs a look.

I'm keeping the existing style: wrapped string literals with explicit "\n", Args and Raises sections, and indented continuation lines. I'm not documenting implementation names like StagedCopies, because users never call them.

A test should pin the docstrings by checking that each function's `__doc__` contains the new exception names, and that the structural export's `__doc__` contains the phrase "change together". Behaviour tests belong with the native changes. They should cover a FIFO snapshot that raises SpecialFileError while both outputs stay unchanged, a copy_solver_files call that fails midway while system files stay unchanged, and a mapFields run that writes into 0.0000 with the fields ending up in 0/.